When the program starts and the goods database file is held by another program, damaged, not a database at all, or missing its goods or class tables, opening it may still seem to work. The trouble then shows up later, page by page, as failed statements, or as a long wait. The file should be checked once at start-up and any problem reported in a single message within the driver's timeout, before the program ends. When another program holds the file, the message should say that, not just that the file could not be opened.

Today OpenGoodsDatabaseOrReport calls OpenGoodsDatabase. On failure it builds a reason from the resolved path, or from ProgramFile(kGoodsDatabaseFile) when that path is empty, plus connection.LastError(). It stores the reason in failure and shows "无法打开商品数据库：". Connecting to SQLite only opens the file. A held file, a corrupt header or missing tGoods/tClass tables surface at the first real read, not at connect, so start-up passes and each page fails on its own.

I will move the reporting into an unnamed-namespace helper, ReportUnopenedGoodsDatabase, that returns false. OpenGoodsDatabaseOrReport then reduces to open-or-report. The helper chooses its heading with GoodsDatabaseInUse. It uses "MainWinInfo40" when the last native error is SQLITE_BUSY and "MainWinInfo22" otherwise, so the "MainWinInfo40" translation key probably needs an entry. I am adding a separate OpenGoodsDatabaseAtStartUpOrReport rather than changing the shared function. Other callers of OpenGoodsDatabaseOrReport do not pay for an extra read. It runs ProbeGoodsDatabase on a throwaway connection, and on failure reports that probe's error, since the probe connection carries the failure. On success it closes the probe and opens the real connection. The probe splits the timeout in half between connect and first read, so the whole check fits inside kGoodsDatabaseTimeoutMs. MainWindow::OnMainWindowCreated switches to the new call.

Tests should cover each case at start-up: a missing file, a non-database file, a file missing the tables, and a file locked by another connection. The locked file should get the "in use" heading and the others the generic one. Each case should leave failure filled in and show exactly one message.